The recording transport in the firmware-upgrade tests implements the whole HID transport interface by hand just to capture written reports. Every method except write is a plain pass-through to the inner transport. That is noisy, and it has to be edited every time the transport interface gains or changes a method. Probably other test doubles repeat the same boilerplate. I want a reusable way to wrap a transport and override only the calls a test cares about, so this recorder shrinks to its real purpose.

Today RecordingTransport derives directly from HidTransport. It holds an `inner_` reference and forwards init, enumerate, open, is_open, the string getters, set_nonblocking, read_timeout, error and close one by one. The only behaviour of its own is in write: it locks `mutex_`, appends a copy of the bytes to `written_`, and then forwards. The class's value is those few lines, but it has to track every virtual on HidTransport. A new or changed method breaks it or makes it go stale.

I'll add a base class in link/forwarding_transport.h that takes an inner HidTransport& and forwards every virtual by default. Recorders, fault injectors and similar doubles can then override only what they need. RecordingTransport inherits from it, builds the base from `inner`, and drops its own `inner_` member. Its write records under the lock as before and then calls ForwardingTransport::write, so it no longer touches the inner transport directly. I prefer this to a macro or to leaving the inner transport to each subclass, because the forwarding then lives in one place next to the interface. When the interface changes, that header is the one that has to follow. I need to check whether other test transports in the project repeat this pattern and could switch too.

The order inside write should stay the same: record first, then forward, with the lock released before forwarding. take() keeps its locking. The existing upgrade tests that inspect recorded reports should pass unchanged. A small test of the base could check that each call reaches the inner transport and that return values come back unchanged.